The table entries that the generation run writes for empty loop or end parts have no test covering them, and neither do those for an empty start part. The debug output should show an empty loop or end part at the data start of the part decoded last, and an empty start part at 44. This must hold even when a WAV file has a longer fmt chunk, so that table offsets stay correct for such files.

The existing GenerationRun test checks the debug text for a start part at 00002C. It also checks the WAVBytes line. But every file it builds has the usual 16-byte fmt chunk, so its data starts at 44. That means an empty loop or end part that wrongly falls back to a fixed 44 would still pass. I want a case where the offset that gets carried over differs from 44. A wav built with an extra two-byte field ("xy") gives an 18-byte fmt chunk and a data start of 46, which is 00002E. The run code may still take that offset from a constant rather than from the last decoded part, and I need to look at it.

I reuse the same fixture and replace part 1's start with long_fmt.wav, whose data is "abc". Then I check for one contiguous run in the debug text. It is the file name, then 00002E,000031 for the three data bytes, then 00002E,00002E twice for the empty loop and end. Right after comes 00002C,00002C, which confirms that an empty start part still uses 44 and does not inherit 46.